After a restart, a training screen reopened with an answer still kept on the device does not show that answer on its question. The pupil can pick the choice again, which sends a second answer for the same question. A kept answer should show on its question as given: the choice marked selected and the question closed to further input.

Today the test TrainingScreenTest AKeptAnswerCountsAsAnsweredAfterARestart checks only the count. After the restart, one answer is pending and totalQuestions is total minus one. Then it taps "In the park." again, waits until the sender is no longer sending, and expects the pending count to be zero. That codifies the current behaviour: the reopened question looks fresh and accepts a second tap. The kept answer is only reflected in the total. Nothing in the view shows it.

The screen should restore kept answers into their questions the way an answer just given would leave them. The choice button should be selected and its container's user interaction disabled. So the test should stop tapping. It should find the button, check isSelected, check that its superview has interaction off, and still check that totalQuestions is total minus one. The weekly test probably needs the same kind of restore for blanks and chips, so that path also needs a look.